Interpreter code throughout reads and writes an array's elements by reaching straight into its element vector: indexing it, copying it whole, and iterating it. That ties every caller to one storage layout and keeps the array from changing how it holds its elements. Array contents should only be reached through the array's own interface. Behaviour must not change: copying overlapping ranges between arrays, appending parts, and iterating a collection should give the same results as today.

Today `copyOverlap` takes a reference into `from.items` and into `to.items` for each index in the shared bounds. It recurses when both slots hold arrays and otherwise assigns `coerce(item, to.elementType)` into the target slot. `ForEachNode::exec` copies `collection.rawArray()->items` wholesale. Both assume every slot is a live `Value` in a public vector. I want `ArrayData` to own its storage, so these callers have to go through accessors.

In `copyOverlap` I read the source element by value with `item()`. For the target I ask `valueItem(offset)` for a pointer, which may be null. That lets the array not hold a real `Value` at a slot, probably because a typed element is not stored as a `Value`. So the recursion now also requires a non-null `place`. Every other case goes through `setItem(offset, item)`. I expect `setItem` to coerce to the element type itself, but I still need to confirm that so the old `coerce` behaviour holds. `ForEachNode` takes a copy through `values()`; the branch for string lists stays the same and only gets reflowed.

While here, `appendAfterParts` has its own pattern: a fixed local array of `maxPartsInPlace` values, plus a heap vector when `count` is larger. I'm folding that into a `Scratch<Value, maxPartsInPlace>` helper. Other callers change too: `length`, `dimensionOf`, `stringReplace`, `dialogButtons` and `erase`. `erase` now resets elements by resizing to zero and back. Tests should pin down nested-array overlap copies with mixed element types, arrays whose bounds only partly overlap, and appends with more parts than `maxPartsInPlace`.